Bilinear interpolation inside the grid does four separate node reads per sample, even though each row pair sits next to each other in the file. Sampling many points is slower than it needs to be. Each row's two adjacent nodes should come from one cache lookup, and the interpolated results must stay exactly as they are.

In the general case, BilinearAt calls Node four times: (r, c), (r + 1, c), (r, c + 1) and (r + 1, c + 1). The two nodes in one row are adjacent words in the file, so each sample pays two lookups where one would do. I'll add a reader that returns a row's west and east node together. When the row is in range and column + 2 <= nlon, it takes 8 bytes from a single CachedBytes call. Otherwise it falls back to two ReadGridNode calls, so edge and uncached cases behave as before. ReadGridNodes already exists and could do this with count 2, but it returns a bool I would have to handle. A dedicated void pair reader keeps the call site small.

BilinearAt then makes two pair reads, one for row r and one for row r + 1, and maps them onto n00, n10, n01 and n11. The weighting formula stays the same. I still need to check that Node(r, c) reads the same value as ReadGridNode, so no sample changes. A test should compare BilinearAt against four individual node reads at interior points, at the last column, and at the last row.